The sandbox gateway always answers a paid web-form transaction with "Pending" and then "Success". It cannot act out a gateway that takes Pay on its form and then declines the card. The sequence of statuses that follows Pay should be scriptable, so the SDK and the demo can exercise a card declined after payment. A declined-on-form transaction should still go Pending, then Declined.

Today the sandbox hard-codes what status queries return after Pay on the form: "Pending", then "Success". Only transactions whose form never opened follow the scripted SandboxOptions::statuses. I want a second script, statusesAfterPay, with the same rule as the existing one (successive queries take the next entry, and the last entry repeats). Its default of {"Pending", "Success"} keeps current behaviour. I am not reusing `statuses` for this. That list already serves wallet payments whose form never opened, and overloading it would change their answers. The demo's --statuses help will describe the after-pay case, and an empty list should probably be rejected, since "the last repeats" needs at least one entry. Whether the sandbox copes with an empty list at all still needs a look.

The test belongs with the sandbox status tests. It builds a fixture whose options script {"Pending", "Pending", "Declined"}. It opens two checkouts, posts each form, pays one and declines the other, then queries both four times. The paid one must give Pending, Pending, Declined, Declined, which shows the script is followed and its last entry repeats. The declined one must still give Pending, Declined, Declined, Declined, which shows the new option does not leak into the decline path.